The CZ density-matrix figure test (RhoCz, FigureLayoutAndOpenFigureWhenShown) checks axis ticks and that the PNG gets saved. It never checks what the figure looks like. The long subplot titles in the first row could run off the figure's edges, overlap each other, or collide with the suptitle, and nothing would fail. I want the test to assert that the tight layout keeps those titles inside the figure, apart from each other and below the suptitle. I also want the figure compared against its recorded reference files, so that layout regressions get caught.

Right now the test only checks the figure's structure: tick labels and the saved filename CZ___Q0____Q1__Q0Q1.png. The titles of the first two axes are long, since they join the figure name with the qubit pair. The suptitle sits above them. A layout bug that lets these overflow or overlap would pass silently. I'll hook into the shared figure-file check under the name "rho_CZ", so the figure is also compared against its stored files.

For the geometric check I'll use the real layout engine and not hard-code coordinates. I'll call plot::compute_layout on the figure and get each axes box. Then I'll measure each title with plot::text_extent at its own size and convert points to pixels with plot::px_per_pt(fig->dpi()). Titles are centred on the box, so each title's span is the box centre plus or minus half the measured width. That span must satisfy left >= 0 and right <= layout.width. Each title's left edge must also be at least 5 points past the previous title's right edge, a margin I chose. previous_right starts at 0, so for the first title that check requires its left edge to sit at least 5 points inside the figure, which is stricter than left >= 0. Vertically, I take the box top minus the title height plus a 6-point pad. That must stay strictly greater than the suptitle's measured height, so the title clears it.

The estimate depends on font metrics matching the renderer, so the font-metrics and layout headers have to be included. I'll add the index i to each message so a failure points to the right axes. This test doesn't need other files to change.